The benchmark suite measures only the standard library exponential and then scans and grid counts at whatever vector width the machine happens to pick. The model's Erfc evaluations and the centreline scan now run side by side at the machine's vector width, with its own exponential, and can run at several instruction sets. The benchmarks cannot show what that exponential costs, or how much each instruction set gains. Add benchmarks for the model's exponential, one value at a time and lane by lane, and for the scan at each instruction set (portable, AVX2, AVX-512). Skip whichever instruction sets the machine lacks.

Today the benchmark file times the standard library exponential in BM_Exp, Erfc and the point solutions, BM_ScanFirst4096FeetOnOneThread, and the area counts. With the other work, erfcMagnitude and erfcMagnitudeBound call the model's own exponential from Exponential.h in place of std::exp. The area counter also fills its Erfc table through erfcMagnitudesOf at widestInstructionSet(). So the code's hot paths now depend on a new exponential and on the instruction set, and none of the existing benchmarks separate those out.

I want three measurements. The first is the scalar detail::exponential over the same argument walk as BM_Exp, so the two compare directly. The second is the exponential lane by lane over 4096 arguments, via exponentialsOf at the widest set, reporting items per second. The third is the 4096-foot first-order scan, parameterized by instruction set. The scan benchmark copies the one-thread benchmark's body so the numbers line up with it; only the instruction set changes.

I parameterize by DenseRange(0, 2), casting the range to detail::InstructionSet: 0 is SSE2, 1 is AVX2, 2 is AVX-512. This is easier than registering a separate benchmark per set. A shared helper checks isAvailable and calls SkipWithError when the machine lacks the set. Otherwise it calls limitInstructionSet and labels the run with nameOf, so the output says which set was timed. Since widestInstructionSet() honours the limit, the lane benchmark passes it rather than the raw argument. That way the same dispatch the model uses is what gets measured.

The limit is process-wide, so after each parameterized benchmark I restore it to Avx512. That stops later benchmarks, such as the area grid, from running narrowed. Restoring to the widest value presumably lifts the limit entirely. I should check that limitInstructionSet(Avx512) really means "no limit" on machines without AVX-512, and not something that breaks dispatch. A skipped run returns before it sets any limit, so it needs no restore. The argument walk in BM_ModelExponential wraps at -780, past the double range, which also exercises the underflow tail. That mirrors BM_Exp.

This file needs no correctness test. The equality claims are pinned elsewhere. The plume-area and search tests check at each available instruction set, under an InstructionSetLimit guard, that counts and crossing lengths equal the plain loops. The centreline-lanes test compares each block that takes its plain path against the point solutions bit for bit per set. The benchmark only has to compile against LaneKernels.h and Exponential.h, add <vector>, and report sensible throughput per set.